The bootdisk command line can build an ISO or image and burn a CD, but it cannot write the boot floppy onto a floppy drive or image file. Add a floppy command. Because writing destroys what is on the target, it should ask before writing, and a `--yes` option should skip that question for scripted use.

Today ParseArguments walks the words and accepts each option only when the command's accepted bitmask includes its flag, and OptionsHelp prints help lines by the same rule. Anything else longer than one character that starts with '-' is rejected as "unknown option". The new floppy command needs a confirmation bypass, so I give it its own bit, kFlagYes, and a `yes` field in TArguments. I keep it out of kFlagBurn so that burn keeps the exact option set it has now. The parser branch and the help line sit beside the others and follow the same accepts(...) pattern, so `--yes` stays unknown to every command that does not list the flag.

Elsewhere I register `floppy` with its flags, declare RunFloppy, and move TProgressLine into a shared header with a label argument, so floppy can show its own label while burn still shows "Recording". A test should check three things. With kFlagYes accepted, `--yes` sets args.yes. Without it, the parser throws. The help text lists the option only when the flag is set.